The start-up tests have grown one test per small fact, so several repeat each other's setup. One start-up test is mostly asserted again by the legacy-configuration test. Two shortcut tests write the same desktop entry. The unwritable-desktop test also has a read-only-folder case that depends on permissions and on not running as root. The suite should get shorter and easier to read while still pinning down the behaviour that matters: where the configuration lands, how shortcuts are repaired or left alone, and how an unwritable desktop is reported. The other test files are being trimmed in the same way.

Right now the start-up tests keep several near-duplicates. FoldersComeUnderTheUserDataFolderOrTheOverride runs app_startup with default options and checks that config_path is the Veltrona config under the user data folder and that logs_dir and recordings_dir exist. It then runs again with an override folder. LegacyConfigurationIsCopiedOnceAndKept also runs app_startup with default options, but it never checks where the configuration went. It only checks that the legacy workflow and next_id came across.

The cheapest way to keep the most useful fact is to add the config_path check to the legacy test and drop the folders test. That test already starts the app the default way, so one extra check there shows the copied configuration lands under the Veltrona folder. I lose the direct checks on the logs and recordings folders and on the override. Those are probably exercised wherever tests build an app fixture with their own folder, since the runner tests already check recordings_dir in their engine calls, but I still need to confirm that before I count the coverage as kept. I would rather state this trade plainly than keep a test whose main assertion now lives elsewhere.

The two shortcut tests both build dir.file("veltrona.desktop"). ShortcutToThisProgramInAnotherCaseIsLeftUntouched writes an entry whose Exec is the program path in upper case, calls ensure_shortcut with the lower-case path, and expects the file byte for byte unchanged. StaleShortcutIsRewrittenKeepingItsOtherKeys then writes an entry pointing at an old place and checks the repair. These are the two sides of one rule: an entry that already runs this program, in any case, is left alone, and a stale one is rewritten with the user's other keys kept. So I fold the first into the start of the second, write the current entry, assert it is untouched, and then overwrite it with the stale one. A short comment above the test will say that it covers both halves, since the name alone only describes the stale case.

In UnwritableDesktopSkipsTheMenuEntryAndLogsOnce, the read-only part chmods a folder to 0555, expects ensure_user_shortcuts_in to fail and leave no menu entry, and then restores 0755. It only runs when geteuid is not zero, so under root it checks nothing. The case just above it already has a file sitting where the Desktop folder should be, which fails for every user and asserts the same two outcomes. Keeping the permission case adds a branch that depends on the environment without pinning down any different behaviour, so I drop it. I should then check whether chmod and geteuid are still used anywhere in the file. If not, their includes can probably go.

The failing-desktop case and the single log line at start-up stay as they are. The legacy test keeps its workflow and next_id checks. The stale-shortcut repair assertions that follow stay the same.

After this, the tests should still pin down four things: the default config path after a legacy copy, that the legacy data is carried over, that a case-different Exec for this program is untouched while a stale entry is rewritten keeping its other keys and actions, and that a desktop path blocked by a file fails without creating the menu entry and logs once at start-up. The whole suite should pass both as a normal user and as root, since nothing left depends on file permissions.